Image file names sent over the pipe lose their bytes when they are not valid UTF-8. A post of "bad\xFE.png" is probably stored under a name with U+FFFD in its place, and a get of "bad\xFF.png" then finds that same file. Two different names reach one file. A name too long for the file system may also get back an error whose text holds the service's folder paths, and that text reaches the displays. Names should keep their exact bytes, and no answer should name the service's folders.

Today hxPipeUrlDecode passes every decoded query value through platform::SanitizeUtf8, and RawLines sanitizes the whole raw block before it splits it into lines. So a filename like "bad\xFE.png", whether percent-encoded or raw in the start line, is rewritten with the replacement character before the file manager sees it. Any other invalid byte in that place collapses to the same name, which is why "bad\xFF.png" would serve the file posted as "bad\xFE.png". The header side will change so that query values and the start line keep their bytes, and only the other header lines are sanitized. The plain route test in this file has to pin the effect down end to end.

In ImagesStayInsideTheResourcesFolder I will post "bad\xFE.png" and expect 201. The file must exist under exactly those bytes in GetResourcesPath(), and the file named with EF BF BD must not exist. A get for the \xFF variant must answer 404, and a get for the \xFE name must return the same base64.

I will also add a 304-character name to the loop of refused names. It must get 400 on post and 404 on get, like the traversal cases. For every one of those answers, the body must not contain dir_.Path(). Errors from a name that is too long probably come from the file system, which quotes the full path, so the file manager likely needs to catch these and report only the file name. That code still needs a look. Changing the loop to std::string lets the long name sit beside the others. I will hoist resources into a local, since it is now used several times.